Upgrading a database from an older schema throws away all its data with no way to get it back. Batches left "running" by a process that died also stay running forever. The old file should be kept before any upgrade, and interrupted batches should become detectable and markable.

Today, an older schema version goes straight into `_onUpgrade`, and that upgrade drops every table. The user's analyses are gone and nothing is kept. I want a private `_keepCopyBeforeUpgrade(path, version)` that copies the file to "{path}.v{version}.bak" first. If that name is taken, it picks a numbered name so an earlier copy is never overwritten. If the copy fails, it throws `AppError` so the database is left as it is. A negative `user_version` was never written by this application, so it should be refused rather than treated as old.

For batches, the class only has `insertBatch` and `updateBatch`. `updateBatch` rewrites the whole row by id, so using it to mark a batch interrupted could overwrite a batch that another living process has just finished. I'm adding `getBatchIdsWithStatus`, returning ids oldest first, and `changeBatchStatus`, which changes the status only if it still equals `from` and reports whether it did. Tests should pin down that the backup is created, that a second one gets a numbered name, that a failed copy leaves the file untouched, and that `changeBatchStatus` returns false when the status has already moved.